Limits on what a device file's offset tables ask of a block's register data are enforced in several scattered places. These include the HIP SOF_OFFSETS checks and the fixed-frame minimums used when shaping images. Some of them only fire late, when an element is processed. Such bad device data should instead be refused once, at load and validation time, with the same messages. The later stages could then trust it.

Right now road_hip_check_offsets works from layout_of for a block. It refuses a device file when row 0 configures more registers than fit in ROAD_HIP_MAX_BYTES (0x1FFFFFFC). It also refuses when, for range kinds that neither use the fixed map nor follow a message, a window ends past that limit. It throws ROAD_INPUT_ERROR naming the device file and the sector. The register shaping code also carries its own copies of the UIB MMR, IO AVMM and IO AHB frame reaches. It refuses small or empty frames as input errors. The same rules live in two places, and they are applied only when a block is used.

I am moving these rules into the ddb load check, in ddb_check.h. ROAD_HIP_MAX_BYTES becomes DDB_MAX_REGISTER_BYTES, and the shape code asks ddb_fixed_register_bytes for its minimums. A violation that still reaches shaping then means a broken invariant, so it becomes ROAD_INTERNAL_ERROR. road_hip_check_offsets and its declaration go away, and the places that call it need a look so they can be dropped. Validation tests should pin the exact texts. These cover row 0 registers past 536870908 bytes, a window ending past the limit, an HNOC row's reach and target address, the IO CSR chain totals, and a family's IO_VAMM frame places.